Printing to a real printer puts every text exactly at the configured positions from the paper's corner. Many printers feed or place the sheet slightly off, so invoices come out shifted. Each computer needs its own per-printer offset, applied to prints and shown in the preview.

Today Workspace::printTarget either defers to the seams.printTarget hook or calls programPrintTarget with only the stem, mode and working folder. That returns the default SystemPrinter untouched, or a PDF under baskilar/ when no printer is installed. Nothing knows how far a given printer shifts the page. I want Workspace to expose the offsets stored for this computer, meaning the user's settings and not the shared database, since the shift belongs to a physical printer. programPrintTarget then looks up the default printer's offset by name and sets it on the SystemPrinter. The PDF fallback stays unshifted, and the hook still wins when set.

For tests I add a printerOffsetsFile seam: an INI path used in place of the user's settings, so tests never touch real configuration. The preview should read the same offsets for the default printer, redraw, and word its note to say where 0,0 now sits. A test should print through a real queue and check that the words land at the setting plus the offset.